The participation code of the tree takes its validation mode, its calling context and the scope of the account-situation warning as bare ints and strings. Callers pass 1 or 2, "PARTICIPAR_EMPRESA", or 0/1/2 for the warning scope, and nothing stops a typo or an out-of-range number. A misspelled context string silently skips the check for code 0454. The public interface of the tree and its tests should name these choices with typed values, so that the compiler rejects a wrong one. Validation behaviour and the warning codes it produces should stay exactly as they are.

Today `ValidarParticipacao`, `Validar`, `MarcarVinculo` and `Reportar` take `int modo`, and the class defines two constants for it: `ModoMensagem = 1` and `ModoInconsistencia = 2`. The context travels as a `std::string`. The only place that reads it is the 0454 check in `Validar`, which compares it against "PARTICIPAR_RESP" and "PARTICIPAR_EMPRESA". `AvisoSituacaoConta` takes an `int modo` and branches on 0 for the whole tree and 1 for the node's employer. Anything else falls through to the worker path. The header comment documents 0/1/2.

None of these values is checked. A caller writing "PARTICIPAR_EMPRESAS" gets no error, only a missing 0454 inconsistency. A warning scope of 3 quietly behaves like 2. Validation of a context string also costs a string comparison on each worker of a bulk run, though that is minor. The real problem is that the set of legal values lives only in comments.

I'll add three scoped enums inside `TArvore`. `Modo` gets Mensagem and Inconsistencia. `Contexto` gets Participar, ParticiparEmpresa, ParticiparResp, Simulacao and Fechamento, matching the five strings the header lists. `EscopoAviso` gets Tudo, Empresa and Trabalhador. I'm choosing `enum class` over plain enums or keeping the int constants, because the point is to stop implicit conversion from int and string. A plain enum would still accept stray integers through conversions in some spots.

I'll keep `ModoMensagem` and `ModoInconsistencia` as `static constexpr Modo` aliases. `Reportar` compares against `ModoMensagem`, and other callers in the project probably use those names. Keeping them avoids touching every site at once. The enum values no longer equal 1 and 2. That matters only if something persists or does arithmetic on the mode, and I should look for that before relying on it.

`AvisoSituacaoConta` keeps its structure: Tudo replaces 0, Empresa replaces 1, and the remaining path serves Trabalhador. The three internal call sites in `Participar`, `ParticiparEmpresa` and `ParticiparTodos` switch to the new values with the same pairing as before: message mode with Participar, inconsistency mode with ParticiparEmpresa and ParticiparResp. The header comments change too. They should name the enumerators rather than the strings, and the context list in the `ValidarParticipacao` comment can go because the enum now documents it. Simulation and closing code elsewhere probably calls `ValidarParticipacao` with "SIMULACAO" or "FECHAMENTO". Those call sites won't compile until they're converted, which is exactly the check I want.

For tests, the account-situation tests should pass `EscopoAviso` values and still expect "", "0416", "0417", "0418", "0415" and "0435" in the same places. The parameterised participation suite should iterate over `Contexto` values. It has to keep pinning that 454 appears only under ParticiparEmpresa and ParticiparResp, and not under Participar, Simulacao or Fechamento. `SCOPED_TRACE` can no longer take a string, so casting the enum to int is enough to identify the failing context.